The relay's files (the incoming file, its claim file, the failed-message file) sit in folders that other users may write to. On Windows the relay follows whatever stands at those paths: a symbolic link or junction is opened through, and a file with several names is treated like any other. It should only take a plain file of one name, reached without following a link, and leave anything else untouched. Also, a record appended to an incoming file whose last line lacks a line end runs into that line, merging two messages. The records must stay separate.

Today every Win32 open goes straight to CreateFileA with FILE_ATTRIBUTE_NORMAL, so a reparse point at the path is followed to its target. The only check afterward is GetFileType against FILE_TYPE_DISK, which passes a link to a disk file, a junction's target and a file that has more than one name. Claim, AppendForRelay, OpenForReading and AppendLine each repeat this open-and-check in slightly different forms and with slightly different messages ("not a regular file" in some, "not a disk file" in others). The shared interface now promises that every open of a relay file refuses anything but a plain file of one name and throws RefusedFile, so Windows has to keep that promise.

I'll put the open into one helper, OpenPlainFile. It runs CheckPath, looks at the attributes at the path before opening, and then opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than through to its target. Then it asks the handle what was actually opened: GetFileType for a device, and GetFileInformationByHandle for the attributes and nNumberOfLinks. The handle check is what catches a link swapped in between the look and the open. The judgement itself goes to RequirePlainFile from file_rules.h with a FileKind, so Windows and POSIX refuse the same things with the same wording. A thin RequirePlainAttributes maps the reparse-point and directory bits onto that. A refused handle has to be closed. I make HandleCloser skip INVALID_HANDLE_VALUE, so the helper can hand the handle over by resetting the closer's field. The POSIX side loops on lstat and fstat and compares the two. On Windows I only check after the open instead of retrying, because there the opened handle itself describes what was taken.

A missing file is still fine for the OPEN_ALWAYS callers: when GetFileAttributesA fails, the pre-check is skipped, the handle check still runs, and the caller keeps reading GetLastError after INVALID_HANDLE_VALUE, as it does now. One thing to notice is that OpenForReading loses FILE_FLAG_SEQUENTIAL_SCAN because the shared helper doesn't pass it. That is only a caching hint.

For the line end, I pull the tail read out of AppendLine into EndsInLineEnd(HANDLE, path), which reads up to the last two bytes and asks the shared cw::EndsInLineEnd about them. The fake uses that same function, so both agree on what an empty or one-byte file means. AppendForRelay then prepends CR LF when the file doesn't end its line. For that it now needs GENERIC_READ as well as GENERIC_WRITE. AppendLine keeps returning whether it had to close the last line.

Summary changes meaning. It used to return nullopt for a folder. Now it reports whatever stands at the path, with a new regular flag that is false when the directory or reparse-point bit is set. Every caller of Summary still needs a look to make sure it treats a non-regular summary correctly instead of relying on nullopt. The interface also gains RequireReadableIfPresent. I implement it as: a missing file or path is fine, otherwise the file must open for reading and be a disk file. That open is a plain CreateFileA with full sharing, because it only tests that the file can be read.

Tests, through the fake: a record appended after content without a trailing CR LF ends up on its own line, and an empty file gets no leading CR LF. AppendLine returns true exactly when it had to close the last line. RequireReadableIfPresent throws for a path marked unreadable. On Windows itself, a test should check that Claim, AppendForRelay and OpenForReading refuse a symbolic link, a junction, a folder and a hard-linked file, and leave each of them as it was.